When a pull finds a file changed both in this home and on the master, the repository does not keep the two versions apart. The working file keeps this home's edits, but nothing marks it as out of date. The next commit can then quietly record it as the newest version and undo the master's changes. Both versions should survive. The user should be told which files changed on both sides and get the master's text beside the working file to compare. A commit should not go over the master's newer version without the user agreeing, and this should still hold in later runs.

Each ProjectEntry keeps `work_checksum` and `work_size`: the working file as the repository last wrote or recorded it. A pull changes the entry but not the working file, and a restore only overwrites a working file that still holds that text. `record_changes` records every changed working file as version + 1. In `pull_from`, a file changed here that differs from the master's copy is treated as one of this home's own changes, probably whether or not the master also moved it since the base. So after a pull, a working file holding local edits looks like an ordinary local change, and committing it drops whatever the master changed.

I want to mark such a file as "not based on its entry". The test is simple: the work checksum or size differs from the entry's. A file changed on both sides gets the sentinel `work_size` UINT32_MAX, so it never matches any real text, and `pull_from` collects these names in `both_sides`, cleared at the start of `update_repo`. Then `based_on_entry` covers both that case and a working file that simply never received a newer version. I could extend the master file's entry lines with this state, but that file is shared with the master and its bytes are compared against it. So I keep the state in a separate per-home file beside the others, `__rwork`. It is written after a pull, loaded in `get` and `reload`, and removed when nothing is left (a missing file counts as success). `name_problem` has to reserve that name.

`record_changes` and `commit` take an optional `hold` callback. With no callback, such files are never recorded. The widget asks a yes/no question per file and reports the held ones. `write_latest_beside` puts the entry's text next to the working file as "<version>-<name>" and never over an existing file, so the update message can point at it for a diff. Silent runs put the same note on the status line.

Edge cases: names may begin with blanks, so the work-state line is parsed as two numbers followed by exactly one blank and then the rest of the line as the name. Lines naming entries no longer in the list are skipped. Tests should cover these points:
- a pull with both sides changed leaves the working file untouched and gives the entry the master's text;
- a commit without `hold` does not record that file;
- the state survives a reload;
- a name starting with blanks round-trips;
- writing the latest text beside never replaces an existing file.